The radar's layers do not line up. The disc is drawn with an alignment value that probably centres it on only one axis, so it sits off its centre point. The static-noise overlay is shifted up and left by half its size and does not cover the radar region. Blips are centred by subtracting a hard-coded 0.003, which only matches their current 0.006 size. I want the disc and each blip centred on their computed points, and the noise to cover exactly the radar's rectangle.

CGUI_Radar::OnDraw places four kinds of sprite, and each handles positioning differently. The disc goes through DrawFrameBitmap at (px, py) with the bare alignment value 1. Judging by its misplacement, that value probably selects only one centring axis, though I should check the Y3DALIGN definitions. The sweep uses ShowFrameBitmapTransformed at the same (px, py), which I assume already centres, so the disc should be centred on both axes to match it. I'll define a single constant, kCentred, as Y3DALIGN_HCENTER | Y3DALIGN_VCENTER, and use it in place of the literal.

Blips have the same problem in a quieter form. Their x and y are the rotated offset divided by SCREEN_X and SCREEN_Y, minus 0.003, which is half of the 0.006 width and height. That hand-centring silently breaks if the blip size changes. It also treats x and y alike even though they are normalised by different screen dimensions. I'll drop the subtraction and pass kCentred, so the renderer centres the blip on the computed point whatever its size.

The noise overlay is the reverse case. It draws with alignment 0, meaning top-left, yet its position is corner minus half of region_[2] and region_[3]. If corner is already the region's top-left, which the width and height assignments suggest, this pushes the noise up and left by half its size. So here the fix is to assign corner directly and keep alignment 0, not to switch to centring. I'll confirm where corner comes from before relying on that.

To test, I'd render the radar at a known position and size. The disc and sweep should share the same centre. The noise rectangle should match region_ exactly. A blip for a unit straight ahead at a known distance should be centred on its rotated point, and should stay centred if the blip size changes.